Loading a palette from a bitmap decodes the file with its own direct SDL call. It skips the size limit that sheet loading applies, so an oversized file is still accepted. Palette loading should use the same bitmap reading and size cap as sheets, and fail the same way.

LoadPaletteFromBitmap resolves the game path, calls SDL_LoadBMP directly, copies at most 256 colours from the surface's palette, and frees the surface by hand with SDL_FreeSurface. LoadSheet goes through ReadBitmap, which refuses files larger than any picture of the game. Palette loading bypasses that, so a huge bitmap is decoded in full here while the same file yields an empty sheet. The two paths should agree on which files count as readable.

I'll switch the call to ReadBitmap(path) and hold the result in a SurfacePtr. It presumably owns the surface and frees it when it goes out of scope, so the manual SDL_FreeSurface goes. That also covers the early return. The nullptr check stays, so a rejected or unreadable file still returns false with the palette untouched. The header comment should say that palettes share the reader and size cap. A test should check that an over-cap bitmap makes LoadPaletteFromBitmap return false, and that a normal 8-bit file still fills up to 256 entries.